The benchmark tools each create, clean and remove their picture folders inside the scratch directory by hand, and they do it differently. A failed folder creation goes unnoticed. Long benchmarks should hold only one run's pictures at a time, with cleanup that is consistent and confined to the scratch folder.

Today `timing` builds a subfolder per picture type with `tmp.filePath`, calls `QDir().mkpath` without checking the result, and runs `removeRecursively` after each iteration. `stopped` and `memory` remove their folder at the end, and the series benchmark repeats the same mkpath and remove pair around every `runSeries` call. That is the same pattern in many places, two of them carrying an "only what this run wrote" comment. Nothing handles a folder that cannot be created, and any early return skips the cleanup.

I'll put one helper next to `makeScratchFolder`. It clears a named subfolder and recreates it before each run, then returns the path, or an empty string on failure. Clearing before a run rather than after means the last run's pictures stay in place until the temporary directory itself goes away. The helper refuses an invalid scratch folder and an empty name, because `filePath("")` would point at the scratch root and removing it would wipe the whole directory. `timing` can reuse a single "pictures" subfolder and return 1 when the helper gives an empty path. The series benchmark passes the result straight into `runSeries`, so I still need to check how that function handles an empty folder. The trailing removes in `stopped` and `memory` can go, since the scratch directory is probably cleaned up on teardown, and the now-unused `QDir` includes go with them. A test should cover the empty return for an invalid directory and for an empty name, and should check that a second call leaves the subfolder empty.